Scene loading decodes every picture one at a time on the main thread, so loading a scene with many objects is slow. Pictures should be decoded ahead on worker threads, and that includes the page pictures of AngelFont fonts. A scene loaded this way must match the same scene loaded in turn: the same pixels, the same silhouettes, and the same error lines in the same order when files are damaged.

Today AngelFont::loadPages resolves each page path and calls PictureDecoder::decode on the main thread. The decoder logs any error itself and returns the surface, or null, which then goes to SDLSurfaceImage. GLTexture is moving to a prefetch cache. A picture decoded ahead of time is taken from that cache, it replays its error line with report(), and it hands over its surface with release(). Font pages should use the same path, so that the decoding of fonts also overlaps. A page picture must stay unpadded: its surface goes to SDLSurfaceImage as it is. That is probably the purpose of the second argument to take(), which GLTexture does not pass.

If nothing was prefetched for a page, I keep the direct decode, so workers set to 0 still behaves as it does today. Calling report() before release() keeps the log order the same as a decode in turn. A broken page still gives a null surface and a placeholder GLTexture. The test should load the same scene with 0 and with 2 workers and compare the pixels and the stderr output. It should also cover a damaged copy of the pack.